The import windows build their OK and Cancel buttons by hand, duplicating the shared OK/Cancel helper that other dialogs use. They cannot use that helper today because it always closes the dialog on OK, while import windows must run their own OK handler first. They should share it so every dialog's buttons stay consistent.

Right now LayOutWithOkCancel creates btnOK and btnCancel itself. It names them through Named, makes OK the default, adds them to an unparented QDialogButtonBox, and wires btnOK's clicked signal to the dialog's okClick member and Cancel to QDialog::reject. The shared CreateOkCancelButtons does nearly the same thing, but it hardwires the box's accepted signal to QDialog::accept. Import dialogs need to validate before closing, so they can't call it. I'll give the helper an optional std::function onOk that defaults to empty. When it is set, accepted runs it. When it is not, the helper accepts the dialog as before, so existing callers keep working.

The template then passes a lambda that calls (dialog->*okClick)(). It is connected with dialog as the context object, so it goes away with the dialog. OK now fires through the box's accepted signal rather than the button's clicked signal, and the box now has the dialog as its parent. Named may become unused here, which still needs a look.

Tests should check four things. OK in an import window runs its handler and does not accept on its own. Cancel rejects the dialog. The buttons are still named btnOK and btnCancel, with OK as the default. Dialogs that pass no callback still accept.